The test sources do not match the project's formatter style. Several statements run past the column limit, and lambdas with more than one statement are squeezed onto one line. Reformatting the tests to the house style would keep the formatting check clean and keep future diffs limited to real changes.

In the WorkspaceProjectTest case, the switches table has two entries, "import" and "open", whose lambdas each do two things on a single line: they set a field on window (chosen or chosenProject) and then call importFiles or openProject. Those lines are long, and the formatter splits multi-statement lambdas across lines. The single-statement entries, "sample" and "resume", fit and can stay as they are. In the NotificationTest file, the printf call and several run(...) calls go past the limit. There the formatter breaks the call after the opening parenthesis, or wraps the arguments.

This is purely a layout change. It should be exactly what the formatter produces, not hand-tuned, so that the next format run does not churn these lines again. No behaviour changes: the lambdas, the names, the expected arrival paths and the assertions all stay identical. The existing tests are the check, and they should pass unchanged. Other test files may need the same pass, so I should run the formatter over the whole test tree.